The flight game tests still build frame times from raw millisecond integers read off the clock. Game and engine time now flows as a typed tick, so these tests should feed TickFly typed ticks from the clock. The point is that wraparound arithmetic stays in one place and raw uint32 values no longer slip through.

These tests drive TickFly with values made from Clock.TickMs() plus an offset. In the stale-frame test they also use `last - 5`, a plain uint32 subtraction, while FlightLastTick is already set as plat::Tick(last). Around them, the game tick, the frame time, the cursor table and the sequence rows are all moving to plat::Tick, so TickFly probably takes a plat::Tick as well. Adding a raw int to a uint32 then only compiles through an implicit conversion, if one exists at all. It also keeps the millisecond arithmetic outside the tick type, where wraparound is handled.

So I read the base from Clock.GetTick() and add the frame offset to the tick. For the frame that comes five milliseconds before the last step, I write plat::Tick(last) + -5 rather than converting a subtracted integer. That matches how the benchmarks now step back from now, and it keeps the subtraction inside the tick's modular arithmetic. The expectations stay the same: heading, sky offset and plane position after a full run, and nothing moving for a frame read before the last step.